A retail return line is refused today only when its amount is too large to count at all, which is far above what a sale can take. The return pays its refund in cash, so each line's amount, and the whole slip's refund, should stay below the bound the 实收 box puts on a sale. The refusal should name the goods and speak as that box does.

Right now the return slip and the line editor both refuse a line only through LineFigures::amountRefusal, whose bound is in the trillions ("金额必须小于10000000000000"). A return can therefore pay back far more than any sale could collect as 实收, whose bound is NumberLimits::money. In the Figures helpers I will add a line check that reads the amount, or quantity × price through lineCents, against NumberLimits::money with the same inRange test. A product too large for lineCents to count maps to infinity, so it is refused too. There will also be a check on the total refund. I reuse the money bound rather than a new constant so the message matches the 实收 box, and each line's message names its goods.

The callers then change. ReturnSlip::add checks after reading the goods so it has the name. The editor does the same. RetailReturn::post sums lines in cents and stops before writing. The button checks first. Tests must pin the edge: exactly 100,000,000, a product that rounds up to it, and one cent below it passing.